This source file no longer matches the project's configured formatter style, so a formatting check on it would fail and any future edit would pick up unrelated whitespace noise. It should be reformatted to exactly what the formatter produces, with no change to behaviour or to any error message text.

In `read_entry`, the code checks that each required field exists. It walks a braced list of key and pointer pairs for `id`, `clusterId`, `namespace` and `name`, fails with "invalid type for `…`, expected a string" when a value is not a string, and then maps `kind` through `forward_kind_from_name`. The logic is fine. Only the layout differs from the formatter's output. Once the pair list wraps, the formatter wants one pair per line. It also breaks the long failure concatenation at a different operand, and it breaks the `parsed_kind` ternary right after the `=` rather than aligning on the `:`. Other sources in the project are probably getting the same formatter pass, so I run the formatter over the file rather than adjusting lines by hand. That keeps the result stable on the next run.

Nothing behavioural changes. I still need to confirm that splitting the string concatenation at a different point leaves the message text identical, including the backtick and the trailing `where`. The existing tests for a missing field, a wrong field type and an unknown `kind` should pass with unchanged expected messages. The formatter check should then report the file clean.